Capturing the identity pictures at start-up is slow. Every patch is rendered twice, once for the patch identities and once for the surface identities, and each capture also switches contexts. I want start-up to do one capture per patch that carries both identities together. That capture must produce exactly the same identity pixels as the two-capture way, and the light maps computed from it must match byte for byte. The radiosity result must not shift, and the existing tests, which read the first lighting as the two-capture way leaves it, must keep passing.

Today `captureIdentities` takes the view, the patch identity list and the surface identity list. It renders a picture for every patch of every surface, reads each one back, and only then makes the main context current and runs `indexSurfaceBytes`. I am adding a joint capture, `captureJointIdentities`, which takes one joint identity list. It draws into a ring of 32 framebuffers, built like the view's own with RGBA8 colour and 16-bit depth, and reads them back in batches. Each pixel is packed as alpha in the top byte, then red, green and blue. To support this, `uploadJointIdentities` writes each surface's texels with the patch number in RGB and the surface number plus one in alpha. The start-up load will use the joint capture.

The risk is quiet drift. A different packing, a framebuffer set up unlike the view, or a wrong surface offset in alpha would change some identity pixels. The light maps would then move a little and nothing would fail loudly. So the test compares the results directly instead of trusting the design. I keep the two-capture function rather than replacing it, because it is the reference, and because other tests expect the first lighting it produces.

The test calls `captureRoom`, copies every patch's identity buffer, and computes light-map bytes for both lightings. It runs `kGatherRounds` rounds of `gatherIteration` for each, uploads the 52 textures with `loadPatchTextures`, and reads each back as 256 RGB texels with pack alignment 1. It then runs the joint capture and checks four things. There must be 1664 patches in all. No identity pixel may differ. More than 1664 × 200 pixels must have an alpha byte of at least 2, which shows the room fills the pictures; this rules out matching blank pictures. The recomputed light maps must equal the earlier bytes, and more than 1000 of those bytes must be non-zero, so two all-black maps cannot pass.

Test order matters because the fixture is shared. At the end the test calls `captureIdentities` again with the fixture's patch and surface lists, makes the main context current, and calls `resetFirstLighting`, so later tests see the state they expect. The texture names the helper generates are deleted before it returns, so the test leaves no textures behind.